When the command line lacks something required, the error message is sometimes wrong. If the missing piece is one of the required options we know about, the user gets that option's own message. Otherwise the parser drops into the general handling and prints something like "Argomento non valido: …" about whatever word it last read, or "Riga di comando non valida". Neither tells the user that something required is missing. In that case the message should say that a required option is missing. The current priorities stay: an unrecognised word still comes first, then the specific per-option message.

In `Parser::mistake`, a `CLI::RequiredError` goes through an inline try block. It calls `refuseExtras` on the app and on the chosen command, and returns the `UsageError` text if an unknown word turns up. It then walks `m_required` and returns the `missing` text of the first entry whose command was parsed and whose option has count zero. If nothing matches, there is no return. Control falls out of the `if` into the code meant for other errors. That code works out `at` from `args` and `left`, tests for `ArgumentMismatch` and the missing-value case, and ends with "Argomento non valido: " plus `at`, or "Riga di comando non valida". That output blames an argument that is fine. It can happen when a required option has no entry in `m_required`, or, probably, when CLI11 raises `RequiredError` for something other than an option, such as a required subcommand.

I'll move the required-error handling into its own private member, `missingRequired`, and have `mistake` return its result directly. The required case then can never reach the argument-based messages. The order stays the same: unknown words first, because they are often the required option misspelt, then the per-option `missing` text, and finally a generic "Manca un'opzione obbligatoria". Only the `refuseExtras` calls need the try. The loop over `m_required` can sit outside it. A separate function also makes it plain that this path never reads `args` or `left`. While I'm in `refuseExtras`, I'll rename the awkward `word_` iterator to `first`. That is cosmetic only.

Tests should cover four cases. A misspelt required option must still give "Opzione non riconosciuta: …". A registered required option left out must give its own `missing` message. A `RequiredError` that matches no `m_required` entry must give "Manca un'opzione obbligatoria" and not an "Argomento non valido" message. A bare "--" among the leftover words must still be skipped by `refuseExtras`.